The CD database editor throws away titles it cannot store. If a title holds a character that Shift-JIS cannot represent, such as many emoji, saving quietly writes an empty line, and the user loses that title without being told. The save should refuse, name the title and the character, and leave both the file and the dialog as they were. The editor also needs everyday fixes. A title still being typed in the grid must be saved. The header row and number column should not be editable. Esc and Enter should not close the dialog or press a button. Restoring the window should not wipe unsaved edits.

At present, `TCatalogueGrid::Cells` and `TTitleEdit::Text` both fall back to `cp932::encode(...).value_or(std::string())`. A title that code page 932 cannot hold comes back as an empty string. `BitBtn2Click` builds its lines from those calls and passes them to `catalogue::writeFile`, so the title is lost without any message. The failure is hidden by the `value_or` fallback at those call sites, which is where I have to fix it.

I'll separate two questions: what the bytes are, and what to show. `cellBytes` and `TTitleEdit::bytes` will return an optional that is empty when encoding fails. The unedited-cell rule stays as it is: when the shown text still decodes from the stored bytes, those bytes stand. `Cells` and `Text` keep their signatures because other code calls them, for example `registerDisc` reads `Edit1->Text()` into `DiscTitle`. For display, each unencodable character becomes '?'. That is done in a loop on `cp932::firstUnencodable`, taking a surrogate pair as one character, and the loop ends because '?' always encodes. Saving goes through `catalogueLines`. It throws `EUnencodableTitle` for the disc title or the first failing track, and the message names the title and quotes the character. Because it throws before `writeFile` runs, the previous file stays and the dialog stays open with the edits. I could instead substitute '?' silently on save, but that would still lose data without a word. Refusing is the honest choice. The error probably surfaces through `runGuarded`, which I still need to confirm. `registerDisc` should also write through `discTitleBytes`, so the first file of a new disc gets the same refusal.

There is a second way a save loses text. If the user is still in the grid's in-place editor when clicking Save, the typed text has not reached the item yet. `commitEditor` pushes the open editor's data into the cell before the lines are built.

Next are the dialog fixes. A `QDialog` closes on Esc by rejecting, and this dialog has no cancel button, so I'll swallow Esc in `keyPressEvent`. Buttons in a dialog are auto-default, so Enter in the grid editor could probably press Save or Close. Both buttons will get autoDefault and default turned off. `showEvent` currently runs `FormActivate` on every show, including a spontaneous one when the window system restores the window, and that reloads the grid over unsaved edits. I'll skip the spontaneous shows. Row 0 and column 0 will get a delegate that refuses an editor and paints them lime. Their items will only be enabled, not editable. The header-writing code moves into `writeHeaders`, which also clears cell (0,0). `layOutGrid` reuses it so the loader can resize a visible editor when the disc changes. The grid also gets the fixed row height, column widths, fonts, navy text and small painted glyphs for the buttons. `LB1` is only moved, because the loader now sizes it to fit its text.

Other files change too. The header declares the exception, the optionals and the new methods. The loader defers the registration question while the editor is open, and the main form asks it after the editor closes. The question's line break changes from CR to LF. `writeFile` opens its file unbuffered so a short write cannot be committed. One edge case stays as it is: after an eject, `TrackCount` is unchanged, so rows and saves still cover the last disc. I'll note that in a comment.

Tests should check the following. `cellBytes` is empty for a cell holding a non-cp932 character, while `Cells` shows '?' for it, and a surrogate pair counts as one '?'. An unedited cell returns its original bytes exactly. `catalogueLines` throws for the first failing track, and the message names that track and quotes the character. A failed save leaves the existing file byte-for-byte unchanged. Text still in an open editor is saved. Fixed cells cannot be edited. Esc does not close the dialog.